The World class has a data member `tick` holding the tick counter and a method `runTick()` that advances the game by one tick. The two names are easily confused at call sites. I want the counter and the step action to be named clearly and kept distinct everywhere they are used, including in this market scene test.

Right now `world.tick` is a plain integer counter. `reset()` sets it to zero, tests assign it directly, and log lines print it as "Takt %lld". Stepping the world is `runTick()`. I want the natural verb `tick()` to be the step action, and the counter to become `tickCount`. A method named `tick` cannot coexist with a field of the same name, so every read of the counter has to move to the new name. That covers the `now()` clock in magic, film and 2D-animation `startTick`, HUD spin, the log messages, and tests like this market scene test. In this test, `walkUntil` schedules its walk command at the current tick count, and the pigeon test records the tick at which the play word turns -1.

Callers of `runTick()` become `world.tick()`, and the behaviour should stay identical. The existing expectations in this test still apply, namely the frame sequence and `endTick` equal to 12, so they should keep passing without edits. Any remaining use of the old names elsewhere will fail to compile, which makes a full build the check for completeness.